Error messages that come from caught exceptions are logged inconsistently. The plug-in channel handler converts `e.what()` on its own, and so do the printer services. Every place that logs an exception should turn it into text the same way, so that the messages look alike.

The handler in the plug-in host's channel callback catches std::exception and passes QString::fromUtf8(e.what()) to AppLogger::e along with the channel name. The printer service files make the same raw conversion in many catch blocks. A shared helper, exceptionText in logging/exception_text.h, is being adopted across them, and one of them already includes it. Keeping the inline conversion here would let this handler drift from the others. That matters if the helper does more than decode UTF-8, which I need to check in its definition.

The change here is small. I include the header and pass exceptionText(e) as the detail argument. The message prefix, kCategory and the queued connection all stay as they are. This catch only covers std::exception. Nothing here changes that, so a non-std exception from a handler is still not handled in this block. A test should throw a std::exception from a registered channel handler and check that the logged detail matches what exceptionText produces for the same exception.